The random-action test for the quotation sheet no longer keeps up with how the sheet reads pasted text. It pastes a few fixed strings and predicts the result with a plain reading, so it never tries blocks the way spreadsheets and people write them. Those include caption lines, the program's own copied quotation, quoted CSV fields, thousands separators, yen signs and full-width digits. It also never checks that a copied quotation or cell pastes back unchanged, or what Enter and the status bar do with an unreadable entry. The random sessions should cover all of this.

Today the test models a paste with PastedLines. It normalises line ends and drops one trailing end. It splits each line on tabs if the text has any, and on commas otherwise, with no idea of quoting. Check then writes the fields into price and quantity from the current column down, reads them with Reference::ReadInteger at 32 bits, falls back to 0, and recomputes the amount. That model cannot describe what the sheet now does. It cannot tell that "1,200" alone is one number rather than two fields. It knows nothing of a caption line naming 単価 and 数量, or of the quotation header whose rows are addressed by number with a totals section below. It ignores "\"1,200\"" in CSV, and it never checks the status bar message a paste leaves behind.

Patching PastedLines further would leave one test holding a private copy of the rules. Instead I want a second, independent reading of a paste in a Reference::Paste helper under support, next to ReferenceSheet. It returns the expected cells and the expected message, and Check compares both. I don't call the program's own parser, because then a bug in it would agree with itself.

To reach those rules, the fixed texts need new entries: full-width "１，２００\t３", yen and negative thousands, a copied quotation with an empty line and totals captions, a CSV table with a quoted price, and a plain non-numeric two-liner. A new PasteBlock action builds blocks at random from BlockFields. It uses LF, CRLF or lone CR, tab or comma separators, and a trailing end only sometimes. Some blocks are quotation-shaped, with row numbers from below(103), which reaches past the last row and also gives 0. Some are tables with a caption line. The fields cover int32 edges: 2147483647, "-2,147,483,648" and the overflowing "2,147,483,648". They also include text, empty, whitespace-padded and oddly grouped values like "12,34" and "1,2,3".

Enter gets its own check. When an edit ends, price and quantity must equal Reference::CellText of Reference::ReadUserNumber, or 0 if the value is unreadable. The status bar must then name the first unreadable one, price before quantity. The message is "'%1' は数値として読めません（%2行目の%3）", with the text cut to 16 characters and an ellipsis.

Two round trips follow. RoundTripQuotation presses Ctrl+Shift+C, records Cells() and Fields(), answers Yes to Clear, and presses Ctrl+V; the sheet and the four total fields must come back. For that to hold, a marked row with empty values must appear in the copy. The CopyQuotation check therefore has to include rows whose first cell starts with "* ". RoundTripCell copies the current cell and moves down, or up from the last row, before pasting. The value must then reappear there. It is skipped when the editor is open or the grid lacks focus, since Ctrl+C would copy something else. An empty cell pasting back as empty only works if the copy of an empty cell puts "0" on the clipboard, so CopyCell in the form changes accordingly. The CopyCell check here expects "0" for an empty display text, and the clipboard test gains an empty value written over a 99.

The rest is bookkeeping. There are new Describe strings, weights for the three kinds (3, 0.5, 1), and members holding what a round trip copied. The kinds table is also reflowed one entry per line so additions stay readable.